When a plan switch or another sender holds the link lock, for example through a device delay of its own, a Fast Mosaic dialog job waits for that lock without regard to a stop request. Closing the dialog at that moment leaves the worker blocked, and the close waits until the other sender lets go. A stop should end this wait just as it already ends the dialog's pauses and reply waits. Once stopped, the job must send no frame and report nothing. Tests should cover this case and keep passing the existing connect, Detect and mode-frame checks.

Today each device function in the mosaic code builds a private `Transactions` helper from a `link::Link` and a `std::stop_token`. Its `pause` is a stop-aware clock sleep. Its `query` and `send` check `stopped()` once and then take `std::lock_guard guard(m_link.lock())`. That is a plain blocking acquire. If another sender holds the lock, the stop request is never looked at until the lock frees up, so a `jthread` running `ConnectCheck` cannot be joined promptly when the dialog closes.

The cause is the unconditional lock acquisition, not the pauses or the reply timeouts, which already take the stop token. I want the lock taken in steps: try the lock, and if it is busy, sleep a short interval on the link's clock with the stop token, then try again. A stop during one of those sleeps ends the transaction with nothing written. Sleeping on the clock rather than spinning matters for the tests. With a manual `VirtualClock`, each retry shows up as a recorded sleep, so a test can observe the job waiting for the lock and check that the wait is stop-aware.

I could patch `Transactions` in place, but that helper is the dialog's own copy of something every dialog job needs. I would rather move it into the link layer as a job object, `link::JobLink` in `DeviceJob.h`, that holds the link and the stop token together and exposes `pause`, `query`, `send`, `stopped` and a `kLockRetryMs` step. The mosaic functions then take a `JobLink&` instead of a link plus a token: `ConnectCheck`, `PrepareDevice`, `Detect`, `SetMosaicMode` and `SendWindow`. `query` probably returns the received byte count, so the mosaic side keeps a small `answered` check for a full `kFrameSize` reply. The header comment should say the lock is taken in stop-aware steps. Other dialogs' device code probably has the same blocking acquire and needs a look.

There are edge cases. A stop before any attempt must send nothing. A stop while waiting for the lock must return without writing, even if the lock frees up right after. The caller checks `stopped()` before reading a failed query as "no answer", so the job must not report `CheckEnded` when it was merely stopped. The test's main thread holds the lock for the whole test, so the worker must never get it. Joining the thread only succeeds if the stop wakes the retry sleep.

In the tests, every call site changes to build a `link::JobLink` from the link and either an empty or a real stop token. I add a `detect()` helper beside `connect()` so the Detect test stays readable. The probed pause test builds its job with its own link and an empty stop token, and the stop-between-transactions test builds its job with a real stop token.

The new test, `StopEndsTheWaitForALinkLockAnotherSenderHolds`, holds `link.lock()` on the main thread to play the plan runner. It starts `ConnectCheck` on a `jthread`, waits for the first sleeper, and advances the clock by 1000 ms. It then polls until a second sleep appears. It asserts that this second sleep equals `kLockRetryMs`, which shows the query is waiting for the lock in clock steps. Leaving the scope requests a stop and joins. The test then asserts that the device saw zero writes and the sink got zero reports. This pins down both halves: the job waits without blocking outright, and a stop ends the wait with nothing sent or reported.